The FTP client test that covers text and binary transfers repeats work done elsewhere. Its 300,000-byte binary round trip (upload, byte-for-byte check, download, check) is already covered by the TLS test that lists and transfers in both modes, which runs the same transfer code, and by the walkers' binary uploads. That makes this test slow and blurs what it is for. I want it narrowed to ASCII transfers and their failure cases: line-end handling, refusing to overwrite an existing local file, missing files, and removal. Every failure path it checks today should stay covered.

Right now TextAndBinaryTransfers writes page.html as text and logo.gif as 300,000 bytes cycling through every byte value. It uploads both and checks that the server copy of the binary is unchanged. Then it checks the ASCII upload against what each server stores, which is the wire format for vsftpd and converted line ends for pyftpdlib. It downloads crlf.txt in ASCII mode with fail-if-exists false, downloads logo.gif back in binary with fail-if-exists true, and compares the bytes. It then checks that a second logo.gif download fails with ERROR_FILE_EXISTS. After that come the missing-file download, the missing local upload, and removing logo.gif twice.

The binary half is redundant. FtpOverTlsServers.ListsAndTransfersEncryptedInBothModes pushes binary bytes both ways through the same transfer code, and the walkers upload binary as well. I am not deleting the test outright, because it also holds the only checks for several failure paths. Removing the binary payload, though, also removes the file that the fail-if-exists and remove checks run against. Those checks need a new target. I'll leave a comment where the test sits, naming the test that now covers binary bytes, so nobody re-adds the binary transfer thinking it was lost. I'll rename the test TextTransfersAndTheirFailures to match its new scope.

For the fail-if-exists check I can reuse crlf.txt. The first crlf.txt download switches to fail-if-exists true. That is fine because crlf.txt does not exist locally before it, as far as the test shows. A second call with true must then fail with ERROR_FILE_EXISTS. That second call leaves the transfer type at its default, as the old logo.gif one did, so it should fail on the existing local file, not on the transfer. The line-end assertion on the downloaded file ("a\nb\n") stays in place.

For removal, page.html is the obvious file, since the test uploads it: the first Remove must succeed and the second must fail. The text fixture can be written inline now that there is no separate text variable. What the test must still pin down is this: the ASCII upload matches each server's storage behaviour, the ASCII download converts CRLF, a download onto an existing file fails with the right error, a failed download of a missing remote file leaves no local file, uploading a nonexistent local file fails, and removing a file twice fails the second time.